The small helpers that build command-line option definitions (option, platform_option, with_default, required, files_option) all call their working ArgumentSpec variable "spec". That name is overloaded in this file and reads ambiguously next to the other uses of the word. I want these helpers to use one distinct, consistent name for the definition they build. The resulting options, defaults, choices and help text must stay exactly as they are.

Each helper here creates or receives an ArgumentSpec, fills in fields, and returns it by value. option sets names, metavar and help. platform_option sets the --platform name, the choices from platforms(), an optional default and help. with_default and required take a spec by value, change one field and return it. files_option builds on option and sets nargs to Nargs::kOneOrMore. All of them use the identifier "spec" for that local or parameter. Because "spec" is also the word used for the type and probably for other things in the file, it is harder to tell apart from those uses, and it may shadow something with the same name, which I still need to check. I am renaming the local and parameter to "def" in all five helpers so they read the same way. I'm choosing a plain rename over restructuring the builders, for example into a fluent API, because nothing about their behaviour needs to change.

The rename is purely local. Parameters passed by value keep their move semantics. The std::move on name, metavar, help and value stays the same, as do the `if (default_value)` guard and every field assignment. Callers see the same signatures apart from parameter names, so nothing else has to change. I'll still grep to confirm that no leftover "spec" reference inside these bodies now points at something else. Existing parser tests should pass unchanged. If any exist, one worth keeping checks that --platform's choices and default and --files's one-or-more nargs come out as before.